Several data-file readers and the linter each keep their own copy of small text helpers: skipping leading spaces, taking the first word of a value, and lower-casing ASCII. I want one shared version of each so that all these files read lines the same way.

Right now the copies sit in different places. The car listing keeps a skipLeadingSpaces and a firstWord. The ghost loader inlines the same first-word search for "carname". The linter has its own lower(), and the model loader has a near-identical lowerCase. The linter and course loader each inline a find_first_not_of(' ') trim for comments. I'll put trimLeadingSpaces, firstWord and lowerCase in the shared line-rules file beside trimTrailingSpaces. lowerCase can build on the existing per-character lower there rather than repeating the range test. The header needs <string> because lowerCase returns an owned string. Moving these here is better than keeping one owner and having other files reach into it.

The details have to match the old code. trimLeadingSpaces strips only ' ', not tabs, as the comment code did, and all-space input gives an empty view. With that, the linter's old check (first != npos and size − first > 63) becomes trimmed size > 63, and the same holds for 255. firstWord treats " \t\n\v\f\r" as blanks and returns empty when there is no word, so the ghost loader's start != npos test becomes !empty(). lowerCase changes only A–Z and leaves Shift-JIS bytes alone. Tests should pin down these cases: all-blank input, a leading tab, a value that is a single word, and high bytes passing through lowerCase unchanged.